Our CLAP wrapper answers only the older extensions: params, state, audio ports and ports config, latency, tail, render, GUI and preset load. Hosts that ask for state contexts, configurable audio ports or remote-control pages get nothing back. So a host cannot tell a project save from a preset or a duplicate, cannot request a port layout directly, and cannot show the plug-in's curated control pages. Plug-ins built on the wrapper should offer these three extensions, including under their compat ids where those exist. Port changes requested by a host must be refused while the plug-in is active or when the host says the call is off the main thread.

Today `ClapPluginBase::clapGetExtension` walks a fixed chain of `strcmp` checks. Each check returns a static vtable if the matching `implementsX()` hook is true, and nullptr otherwise. Any id outside that chain returns nullptr. The test that checks offered extensions currently expects "clap.state-context/2" to come back null. I want three more extensions to follow the same pattern: a static `clap_plugin_*` table whose lambdas call `TRELLIS_SELF_OR` and then `guarded`, forwarding to virtual hooks on the base that return false or 0 by default. `IClapPlugin` then overrides those hooks.

State context needs no separate capability hook. It only makes sense for a plug-in that saves state, so I gate it on `implementsState()`. A plug-in that opts into state gets the context variant as well, and its `stateContextSave`/`stateContextLoad` can fall back to the plain calls. Remote controls and configurable audio ports each get their own `implements` hook. In `IClapPlugin` these are probably tied to whether any pages were registered and whether `NIOConfigs()` is positive. For remote controls and configurable ports I also match the compat ids, just as preset load already does, because hosts in the field still ask for the draft names.

The threading rule for configurable ports needs care. The layout must not change under a running process call, so both `can_apply_configuration` and `apply_configuration` reject the call when `isActive()`. I also want to reject calls off the main thread. However, `isMainThread()` returns false whenever the host has no thread-check extension, and using it would refuse every request from such hosts. So I add `isKnownNonMainThread()`. It is true only when the host's `is_main_thread` callback exists and answers false. Hosts without the check are judged on the active flag alone. The same helper also tightens `audio-ports-config.select`, which until now checked only `isActive()`. That is a small behaviour change: a host with the thread check that calls select off the main thread will now get false.

I keep the remote-controls and state-context lambdas thin. They validate nothing beyond the self pointer and leave page bounds and stream handling to the overrides. I also avoid putting thread checks on them, because a wrong refusal there costs a host its UI or its save. The exception guard already turns a throwing override into false or 0.

Beyond the base, the header needs the new virtuals, the `isKnownNonMainThread` declaration and the three static tables. `IClapPlugin` needs its overrides, the `AddRemoteControlPage` API and a helper that maps port requests to a configuration index. The test host also gains a remote-controls table so it can record `changed` and `suggest_page`.

The tests should pin down that the three new ids return non-null for a plug-in that has state, pages and IO configs. They should check that the compat ids return the same pointer as the final ids, and that "clap.state-context/2" is no longer listed among the ids that come back null. For ports, I want cases where apply is refused while active, refused when the host's thread check reports a non-main thread, and allowed when the host provides no thread check. A similar check on `audio-ports-config.select` off the main thread would cover the tightened path.